Today the listing tests check a row's state colour and its NULL handling in two separate data-driven cases. Neither one checks every cell of a row. I want one case per item that pins down all shown columns and the state colour. It should cover each NULL field, so that any regression in how a row is filled shows up on every engine.

In the MariaDB test class, coloursAuctionCellsByState uses listingcases::stateCases and runStateCase. Those only vary the stamp and the daylight box, and they compare columns 5 to 7 and the colour. leavesNullCellsEmpty separately drives nullCases and runNullCase. Item number, SKU, description and retail formatting are never checked next to the state logic, so a row that is wrong in its first columns can still pass. I am merging both into showsEachItemInItsRow, driven by the shared rowCases and runRowCase. Each row's data gives the item fields as a pipe-separated string, with NULL written for a null field, plus the expected columns 0 to 7 and the colour.

The SQLite class gets the same replacement, so the two engines stay in step. The cases must cover past, running, ending-now, free, and the daylight shift, and also NULL in the retail, stamp, item number and description fields. A NULL stamp should leave columns 5 to 7 empty. A NULL item number needs a picture stored for item 0, so the test proves the row does not pick it up. Retail must be checked as formatted, for example 1,234.50. fx.addItem now has to accept the raw fields as strings.